Sale alerts today are only a sound, a desktop pop-up and a mail per sale. Users want more control. They want quiet hours that hold back the sound at night, an alert on reaching a daily sales goal and on a record day, a once-a-day digest, and alerts on account problems. These settings and their "already told today" dates must persist in the project file, and older files must still load as before.

The project class keeps the per-sale switches as separate members: PlaySound, ShowDesktopNotifications, AutoUpdate and so on, each with a getter and a setter. Adding a getter/setter pair for every new alert option would mean about a dozen more members and accessors. Most of them belong together. The quiet window, the goal amount, the digest hour and the dates that record when each alert was last given are read together by the alerting code. So I'm grouping them in one value type, AlertSettings. The project exposes it through a mutable and a const Alerts() reference, and holds it as m_alerts next to the notification flags. The file mapping reaches m_alerts directly, the way it already does for the other members, and SaleAlerts asks Alerts().quietAt() before playing the sound.

The new default member means an older file with no alert keys has to leave every alert off. Saving then loading has to give back an equal AlertSettings. That probably needs operator== on the type, plus a metatype declaration for the data-driven test. The tests should cover a full round trip and older files. They should also check that bad values, such as an invalid QuietTo or a zero goal, leave the defaults in place.